Reading a number, a float or an action key from the settings text copies the value into a fresh wide string on every call. This happens even though the value already sits in the stored line or in the default, and the caller only parses it and drops it. Settings are read often, so these numeric and control reads should come straight from the stored text without an allocation. The results and the write-back behaviour for action keys must not change.

Today ConfigReadInt, ConfigReadFloat and ConfigReadActionKey each call CIniText::Read, which returns a std::wstring. ParseInt or ParseDouble then parse that string and throw it away. The ini text is being reworked so that each key line stores where its trimmed, unquoted value starts and how long it is. It also gains a ReadView that returns a std::wstring_view into the stored text, or into the default, that stays valid until the next Write. With that in place, these three readers can switch to ReadView. ParseInt and ParseDouble probably already take a view, since ResolveActionKey hands its argument straight to ParseInt. That is worth confirming. ConfigReadString keeps Read, because it returns an owned string anyway.

The one lifetime hazard is in ConfigReadActionKey. There, ResolveActionKey must now take std::wstring_view instead of const std::wstring&, and the view points into the settings text. A Write happens only after ResolveActionKey has returned an integer code, and nothing keeps the view past that point, so the order is fine. Any future change that writes inside ResolveActionKey would break this. Defaults such as L"-1" and TableDefault results are string literals or table data, so views of them live long enough. Tests should check several things: quoted and padded values parse the same as before, a missing key falls back to the default, and an action key with a stale value is rewritten and then read back correctly after the write.